The tree-builder tests check the newspapers tree mainly by comparing it with a second, query-per-section builder. They run on generated documents and on a sample directory file read from disk. When the two builders agree, that proves nothing about what the user should see. When they disagree, the output is too large to read. The test also fails if the sample file is missing. I want tests that write out whole trees for small directory documents as the user sees them. They should cover favourites, section and item order, items that belong nowhere, and a newspaper listed in two groups.

Today `AgreesWithTheQueryPerSectionBuilder` builds four documents with `BuildGazetelerTree` and, for each, builds again with `ReferenceBuilder`. It then expects the two `treeListing` outputs to be equal and to have more than three lines. The four documents are the fixture `kDocument`, two outputs of `generateDirectory` with different `GeneratorShape` settings, and `gazeteler.shtml` read through `readFile`. Every one of these is an equality check between two implementations. None of them states what a node should be called, what key or tag it carries, or where it sits.

That is the weakness. If both builders share a rule that is wrong, the test passes. When they differ on a 3000-item generated document, the failure message is two long listings. The reference builder and the generator also have to be kept in step with every change to the real builder. I would rather write each expected tree out with the same `Row` and `listing` helpers the fixed-top checks already use, so the expected result can be read as the user sees it. The reference builder and generator are probably on their way out, so this file should stop depending on them. I lose the large and generated inputs this way. I accept that, because the small documents can name each rule precisely.

I plan three cases. The first covers favourites. The authors list "z|yok|a" holds an unknown id, which must be left out. The branch comes out alphabetical (Ayla Su before Ziya Ak), and a columnist appears with their first column, m1 "Birinci" rather than m2. The sources list "20|yok|21" also drops the unknown id and comes out sorted as Akşam then Zaman Postası, even though the list order is the reverse. Favourite sources use FG and FM keys and type Fgazete, while the group branch uses G and M keys.

The second case covers ordering. Sections follow the `bolumler` order, so Spor comes before Gündem. A section that contains a column comes out sorted by caption with Turkish letters in their place: Bahis, Işık Er - Gol, Maç, Ömer Can - Yorum. Gündem has no column and keeps document order, Zafer then Anlaşma. An item with an unknown newspaper, one without a section and one without a newspaper must not appear anywhere. This case also shows plain items with the makale tag and "id|N" data, and columns with the yazar tag and "type|YM".

The third case covers a newspaper listed in two groups. It appears only under the first group. "İkinci" still lists its other paper, Yalnız, which has no items and so no sections under it. The same newspaper, once it is a favourite, shows again under Favori Kaynaklar. The author favourites list in this case is an empty `QString`.

For the code itself, pages become `const char*` raw strings converted with `QString::fromUtf8`, and each case carries its own initializer list of rows. `SCOPED_TRACE` names the failing case. `readFile`, the `QFile` include, the generator and reference-builder includes and their `using` declarations all go, and the header comment drops the sentence about agreement. The build setup still needs a look: if this test target links the reference builder or the generator, or defines `TURNAVI_SOURCE_DIR` only for the sample file, that wiring may no longer be needed here. Other tests may still use those pieces, though.